Timer controls are limited today: their interval is a whole number of milliseconds, they tick on the event-loop thread, and nobody can tell how well their ticks are being scheduled. Timers should accept fractional intervals down to 0.1 ms. Each should tick on its own thread, real-time where the system permits. The operator should be able to see, in a status strip and once at start-up, whether timing is real-time and, if it is not, why.

The engine header currently reports a timer's state through TimerCounts, where interval_ms is an int. Its comments place everything on the event-loop thread. Timers now move to a thread of their own, TickThread, and all calls into the program are serialized by the engine's callback lock. So the header has to change in three ways. First, interval_ms becomes a double, and its comment states the 0.1 floor. Second, a new query, tick_scheduling(), returns one line describing how timer threads are scheduled: the policy and priority, whether memory is locked, and otherwise the reasons real-time was refused, such as RLIMIT_RTPRIO, RealtimeKit or mlock. It reflects the latest timer made and is empty before the first one, so a rig view or a status strip can show it. Start-up itself prints one line only when the first timer is not real-time. Third, the file's opening comment now mentions a status strip and no longer speaks of the services as if the event-loop-only rule came from them.

discard_panel needs a new warning. It stops and joins the panel's tick threads, and a tick may be waiting for the lock that a running callback holds. Called from inside a callback, it could deadlock, so the comment forbids that. Tests fork children to cover the cases. One drops RLIMIT_RTPRIO and CAP_SYS_NICE and points the system bus somewhere unreachable, then checks that the start-up line and the tick_scheduling() text give the reasons. Another blocks thread creation and checks that making a timer fails and takes its panel down whole.